The slot locator format (type digit × 10000 + position) is encoded in one file and picked apart by hand in another. The two can drift apart. Encoding and decoding should live in one place, so that the scoring code and the paper assembly always agree on what a locator means.

Right now bankPosition divides slotLocator by 10000 to get the type digit. It rejects the digit if it falls outside typeDigit(SingleChoice)..typeDigit(FillIn), and it sums bankCount over the first digit − 1 types. It then adds slotLocator % 10000. Assembly builds locators with its own locatorFor helper. So the same arithmetic lives in two places, and the offset loop assumes the digit minus one equals the bank index. I'll move the format into a SlotLocator header with encodeSlotLocator and decodeSlotLocator. Assembly will use the encoder, and bankPosition will use the decoder. The decoder returns an optional, so an unfilled slot (0) or an out-of-range value still yields 0. The loop will bound on typeIndex(location->type) instead of doing digit arithmetic.

While I'm here, slotLetters is unused and will go from CandidatePaper. I should probably check for any remaining readers first. Tests should pin three things: encode/decode round-trips for each type, 0 and out-of-range digits decode to nothing, and bankPosition gives the same offsets as before.